The manual selection tab can generate bets from the chosen digits and conditions, but there is no way to see how those same settings would have done against past draws. Users want a "历史回测" (history backtest) action on the manual tab. It should take the current selection, including digits, bet kind and every ticked condition, and try it against the most recent draws. That way a user can judge a set of conditions before betting on it. The new button has to fit on the existing bottom row without crowding the other controls.

The bottom row of the manual tab in buildManualTab holds two count labels with their captions, then the buttons 开始投注, 导出投注, 历史期数过滤 and 退  出. They end at x=608 (SpeedButton1 at 522 with width 86). I don't want a second row or a wider page, so the new 历史回测 button has to share that row. I narrow everything instead. The labels move left and shrink by a few pixels each. SpeedButton2 and SpeedButton12 go to 80 wide, SeSkinButton1 to 96, the new button gets 80 at x=458, and 退  出 drops to 66 at x=542, so the row still ends at 608. I should check that "单选注数：" and "过滤后：" still fit in 60 and 48 pixels, and that four-digit counts fit in 36. A tooltip explains what the button does.

The backtest has to read exactly what 开始投注 reads. Today SpeedButton2Click collects the digits and conditions inline, validates them with checkGeneration, and focuses Edit9 or Edit11 when a problem is found. I'll pull that into a readSelection helper that returns nothing when the input is refused. Both actions then share the same checks and the same limit fallback to "0".

Other work comes with this. There is a clicked connection in connectCommands, and a backtest slot that opens a backtest window. That window probably uses DrawStore::latestPoints for the recent draws and runBacktest in core. There is a benchmark over 1,000 draws, and the screenshot pass clicks "backtestButton", so the object name must stay exactly that. Tests should confirm that invalid input shows the same message through either button, and that backtest results match generation for a known draw.